At startup, the cleanup of leftover temporary files also deletes user files whose names only look like temporaries left by older versions, such as a copy named "Catalogo_BLOKKO.xls.copia1". Only files carrying the program's own temporary naming should ever be removed, so user data is never lost.

Right now `removeTemporaryLeftovers` asks `entryInfoList` for everything matching `temporaryFilePatterns()`. Besides our own `kPrefix` + six `?` + `kSuffix`, that list holds three legacy patterns: "unins000.dll.??????", "Catalogo_BLOKKO.xls.??????" and "Archivio_MOC.xls.??????". Each `?` matches any character, so any six-character extension after those names counts as ours. A user's "Catalogo_BLOKKO.xls.copia1" is deleted on the next start. A tighter wildcard would not fix this, because nothing in such a name tells an old leftover from a user's file. So I drop the legacy patterns and keep the single prefixed pattern, whose prefix and suffix only our writes produce. The cost is that genuine old leftovers now stay on disk, which is harmless.

The header declaration becomes a single `temporaryFilePattern()` returning a `QString`, and its comment changes with it. Any other callers of the old list still need a look. The test should class only prefixed names as ours. It should list "Catalogo_BLOKKO.xls.copia1" and "unins000.dll.backup" as theirs, and those must survive the cleanup.